Teachers have no way to bring in a test's marks from a file or a spreadsheet. Every mark has to be typed by hand, which is slow and error-prone for a whole class. There should be an "Importer des notes..." command on the marks menu. It should create the test and fill in the marks in one step, and that step should be undoable as a single action.

TDialoguesApplication is the single place where the child window opens its modal dialogs. Entry points such as InsererDevoir or ModifierDevoirs build a dialog on a TClasse, run exec, and return whether the result equals DialogueConfirme. The new menu action in TChild needs the same kind of entry point for importing marks. So I'm adding ImporterNotes(parent, c) in the same one-line style, backed by a TDialImportNotes dialog from dialogs/importnotes.h. The parsing, preview and application of notes probably belong to a model-side importnotes module. That keeps the dialog thin and lets tests skip it by stubbing the ImporterNotes effect.

The header declaration of ImporterNotes still needs to be added, along with the dialog itself. The caller refuses to run during an entry and, on confirmation, records a Devoirs change labelled "l'importation des notes". The test should pin several things. A single import adds exactly one test to period 1 with the expected mark, and produces one Devoirs change notification. Undo is labelled "&Annuler l'importation des notes" and restores the test count, leaving the document unmodified. The action is disabled while an entry is in progress, in period 4, and for subject 4.